When the reader is stopped by SIGTERM or SIGINT (for example, Ctrl+C in the terminal, `kill`, or the session logging out), it dies at once with the default signal action. The table is never closed and its index file is left behind, so the next start sees a stale index. A signal-initiated end should behave exactly like choosing File/Exit: the table is closed cleanly and its index removed. It should also happen between events, never in the middle of one, and a signal that arrives during startup should not be lost.

Today main installs a Qt message handler, builds the TApplication, creates form1 and the help windows, then runs the splash wait and the event loop. Nothing touches SIGTERM or SIGINT, so the process takes the default action and ends on the spot. The cleanup that File/Exit performs, closing the table and deleting its index, never runs. The fix is to route these signals into the same path as the Exit1 action on form1, instead of writing a second shutdown routine that could drift from the menu one.

I cannot call into Qt or the form from a signal handler, because only async-signal-safe calls are allowed there. So I'll use the self-pipe approach. A pipe is created with O_CLOEXEC | O_NONBLOCK, and sigaction installs a handler that writes one byte. SA_RESTART is set so interrupted system calls elsewhere resume. A QSocketNotifier on the read end, parented to form1, drains the pipe in a loop and then calls form1->Exit1->trigger(). That means the exit runs between events. A self-pipe fits better than something like signalfd or a QTimer poll: it is portable across POSIX and needs no polling.

I install the handlers right after the TApplication exists, before the splash screen and form creation. A signal that arrives before form1 is built just waits in the pipe, and the notifier fires once the event loop runs. If pipe2 fails, I leave the default behaviour alone, and the notifier setup returns early because the read fd stays -1. Reading until it would block folds several quick signals into one Exit trigger. A second trigger after exit has begun still needs a look to see whether it is harmless. A test should send SIGTERM to a running reader with a table open and check the process exits and the index file is gone. Sending SIGINT during startup should end the reader the same way once the form is up.